The GTK event-loop test that checks timer ticks and cross-thread posts during waits only covers a plain window from AllocateHWnd. The networking library uses its own callback window, and nothing confirms that such a window gets timer messages, posts from worker threads, and messages it posts to itself while the GTK loop waits. Extend the test so it runs against the networking callback window when that library is in the build, and still works with a plain window when it is not.

The current TimerAndWorkerPostArriveDuringWaits test allocates a window with AllocateHWnd. It sets a 20 ms timer with id 3 and starts a worker thread that sleeps for 100 ms and then posts WM_USER + 5. After waiting, it expects at least 3 WM_TIMER ticks and the worker message, then frees the window with DeallocateHWnd. That checks the generic path, but the networking library's callback window is what real socket notifications go through. If that window is hooked up differently, a break in delivery would go unnoticed here.

The networking library is not always linked into this test binary, so I gate the dependency on a KRV_HAVE_CALLBACK_WINDOW define. When it is set, I include netlib/text/clCallbackWindow.h and route allocation and release through netlib::AllocateCallbackWindow and netlib::ReleaseCallbackWindow. Otherwise I fall back to AllocateHWnd and DeallocateHWnd. I wrap these in two small helpers, MakeCallbackWindow and FreeCallbackWindow, so the test body needs no #if blocks. I keep them as one test rather than two, so the plain build still runs the same assertions. The define has to come from the build files, which I still need to check and set where the netlib target is available. The release must match the allocator, because freeing a callback window with DeallocateHWnd could leak the library's bookkeeping or double-free it.

I also add a third case the old test missed. Right after creation, the window posts WM_USER + 6 to itself from the main thread, before the timer is started. The test then asserts that this message arrived, along with the existing checks on ticks and the worker message. Callback windows typically queue deferred work to themselves this way. I rename the test to say it targets a callback window, so a failure points at the right component.